The doctor command marks a security server that answers the version request with HTTP 401 as failing. It reports "the server answered with HTTP status 401". Such a server is up and only wants the account's credentials, so doctor should report it as OK and say that it asks for credentials.

Today ProbeServer treats any three-character reply starting with 4 or 5 as an HTTP error, and 401 falls into that branch. ServerCheck then returns Fail for a server that actually answered. The probe will record a 401 as answered and set a new asksCredentials flag on ServerProbe. ServerCheck then has to word its OK line differently. Saying "version" there would be wrong, because a 401 carries no version. The remark that accounts are checked locally by the authentication component also stops being true when the server does HTTP authentication.

I build the descriptive part once, either the credentials note or the version and local-accounts note. The shared ", answered in N ms" suffix goes after it, so the timing is not duplicated. This moves the timing after the accounts remark, which breaks the doctor test that matches "version 2.3, answered in ". That test should now match "version 2.3; ". A separate test should pin down that a 401 reply gives OK with the credentials wording.